Pay results depend on whatever the caller wrote into the pay state before computing. This includes the corps code, the higher-post bonus and the performance mark. A stale bonus or mark from a previous record can therefore leak into the next calculation. The computation should take everything it needs from its inputs, so each run depends only on what was passed in.

Right now this test helper seeds the TPayState before calling ComputePay. It copies the corps into CorpsCode and converts the higher-post points to a bonus through DefaultRules().higherPostAmount(...).toDouble(). It also parses the mark into PerformanceRateExact and mirrors it as a double. So the computation reads values back out of its own output. The other files show the same habit: Situation::setHigherPost writes HigherPostBonus into the state, and compute patches CorpsCode afterwards. I am moving all of that into PayInputs instead, using higherPostPoints, markTyped and mark, and letting ComputePay fill the state itself.

Here the helper copies f.in, sets higherPostPoints from the fixture, and sets markTyped together with parsing the mark only when the fixture has one. Otherwise it leaves the inputs alone. The edge case is the no-bonus case. In the other tests, a higherPostPoints of -1 means no bonus was given, and it has to clear a bonus left over from an earlier record rather than keep it. A test should compute with 100 points, then with -1 on the same state, and check that HigherPostBonus becomes zero, CorpsCode comes from the inputs, and the quarterly estimate reads None.